Several test files in the engine's test suite have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, for example the expected-event vectors in the object-events tests for touch-and-go rolls and climb-out. Running the formatter over the tests produces a noisy reformat every time, which clutters reviews and hides real edits. The wanted outcome is that all these test files match the formatter's output exactly, with no change to what any test does or checks.

The object-events tests build their expected `Events` lists in two places. The full-power touch-and-go check uses a ternary on `category == Large`, and its first branch is split one pair per line, aligned under the opening brace. The go-off-at-climb-power check passes its ten-entry expected list on a separate line after the slice of `all`. Neither layout is what the formatter produces under our column limit, so each formatter run rewrites them. The sibling test files have the same kind of drift: over-long `addInSim` calls, range-for initialisers, `then(...)` loops and `count_if` lambdas. There is also a case where a short `addInSim` call is needlessly split across two lines, plus trailing comments in the Intake `Case` struct that are aligned with extra spaces.

I want to fix this by applying the formatter's own output rather than re-wrapping anything by eye. That is the only way the result stays stable on the next run. In this file it means the ternary moves onto its own continuation lines, and the short three-entry Large list collapses onto one line because it now fits. For the climb-power check, the expected list starts right after the first argument, with later entries aligned under the first brace. The result looks wide, but it is what the tool settles on. I won't add `// clang-format off` guards, because that would only freeze the inconsistency.

The main risk is changing meaning by accident. So every expected pair must stay in the same order with the same values. That covers 16383 for the throttle and spoilers, 3072 for take-off flaps, and 11468 for climb throttle. It also covers the light events set to 1 and the cabin lights set to 0. The slice offset built with `static_cast<std::ptrdiff_t>(before)` must stay untouched. The same care applies to the lambdas and loop bodies in the other files, where only whitespace and line breaks should move.

No new test is needed, because behaviour is identical. The check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.